The project keeps its own string-list class, which is used for line lists such as message bodies, newsgroup lists, reply text and combo-box items. It duplicates what the standard vector of strings already gives us, so every caller has to learn a second API. We want these line lists held as plain vectors of strings throughout. Comma text, line splitting and line joining should keep behaving exactly as they do now, and header output must not change.

In Message, both body and news_groups are platform::StringList. Reset clears them with Clear(). BuildHeaders checks news_groups.Empty() and calls news_groups.CommaText() to fill the Newsgroups header. It also calls headers->AddStrings(extra_headers), which probably comes from HeaderList inheriting the StringList API. The header file now declares both members as std::vector<std::string>. So in this file I switch Reset to clear(), and I make the Newsgroups value check empty() and use a free function, platform::CommaText(news_groups), from platform/TextLines.h. I keep the quoting logic in one free function rather than writing an inline join here. That way the Newsgroups text stays byte-for-byte the same: entries that need quoting are quoted, and only a lone empty entry is quoted. extra_headers stays a HeaderList, and appending it now goes through Append. I still need to check that Append keeps the same order and places the extra headers last, as AddStrings did.

Other places need the same switch. Reply's ParseReplyLines and text_, TextPart's text_body, the connection's WriteLines, and the history box items all move to vectors. Tests should pin down several things. The CommaText quoting cases must hold. SplitLines must split on CR LF, LF and CR, must not make an extra empty entry after the final line end, and must return nothing for empty input. JoinLines must end every line with CR LF. The Newsgroups header must still come out in the same place, with extra headers last. The MIME-Version check should compare against HeaderList::kNone rather than testing for >= 0.